When the CF-e export writes its XML files into the output folder, it writes them one at a time and stops at the first file that fails. The folder can then hold a mix: some new files, some old ones, some missing. The export should be all or nothing. Either every file of the set is in place, or the folder looks as it did before and the usual write error is reported, with no leftover temporary files.

Today `CfeFiles` walks the list of `CfeFile` entries and calls `WriteFileReplacing` on `into + file.name` for each one, returning `kQuorMfdErrOpenTxt` as soon as one fails. Files written earlier in that loop stay, so a failure partway through leaves a half-replaced set. That set is meant to be consumed as a whole. I'll add a helper beside `WriteOutput` that takes the target/bytes pairs and does the work in phases. First it stages every file as a sibling `.new` through the existing `WriteFileReplacing`, so a disk or permission problem shows up before any real name is touched. Only then does it place the files: an existing target is moved to `.old` with `MoveFileExA` and the `.new` is moved onto the name. I move files rather than overwrite them in place, so that every step can be undone.

If a target name exists but is a directory, or a move fails, that entry is put back and every entry already placed is undone. The new file is deleted and its `.old` is moved back, but only if the name held something before. At the end the `.new` files are always removed. The `.old` files are removed only on success, because on failure they have already been moved back. `CfeFiles` then builds the pair vector and keeps its `Omits(2)` check and its error code. A test should check that a failed placement keeps the earlier contents, and that no `.new` or `.old` files remain either way.